Cached tile thumbnails can show an old picture. The cache checks freshness by comparing times at two-second precision. So an image rewritten within the same two-second step, at the same size and with its modification time set back, keeps an entry that shows its earlier contents. The same goes for an image swapped for another file. A thumbnail that was built while its image was being rewritten can also be cached, even though it no longer matches the file. The cache should return an entry only when that entry is truly newer than the image's last change.

Today MakeTileThumbnail passes QDateTime::fromSecsSinceEpoch(source.Modified) to ThumbnailCache::Load. Load then compares both times at two-second steps. This does not catch two cases. One is a rewrite inside the same step, with the time set back. The other is a file replaced under the same name, which changes only the status-change time. I am changing Load to take the source's FileSystem::TEntryStatus. It will compare the entry's nanosecond write time against the later of the source's modification and status-change times, exposed as ThumbnailCache::LastChanged. The comparison uses <=, because an entry written in the same clock tick as the change may really come before it, so equality counts as stale. TImageNodeIconView's cache lookup has to build a status the same way, and it treats a failed stat as a miss.

Before saving, I re-stat job.Path. The thumbnail is written only if identity, size and LastChanged still match the status read at the start. A picture rewritten while it was being decoded therefore gets no entry, since that entry would look newer than what it shows. Tests should cover several cases: Found when the change is before the write; Stale for a status-change one nanosecond after the write; Stale for a change in the same tick as the write; and stale entries being deleted.